Exports can end up somewhere the library later reads back as new assets. They can also tag the library's own root folder. The export code has no way to ask where a destination folder lies relative to the library's files. Tests also need to fake that answer in the in-memory library so the guarding behaviour can be checked.

The in-memory test library, MemoryLibrary, already holds scripted state, including requestAnswer, the stored assets and per-locator write scripts, so tests can drive the export code. PhotoLibrary is gaining a virtual placeOfFolder that reports whether a path lies outside the library, inside it, at its root, or above it. The base class answers outside, and FolderLibrary computes the real answer from its root. Exports then need that answer to refuse copies that would be read back, or to avoid tagging the library. For MemoryLibrary I don't want to invent path logic. Instead I'll add a public folderPlaces map keyed by path, next to the writes map, and override placeOfFolder to look it up.

A path with no entry falls back to outside, which matches the base class. That way existing tests keep behaving as if every folder is foreign. The lookup is exact on the path string, so tests must register the same spelling the export code passes in. Tests should set a folder to each of insideLibrary, libraryRoot and aboveLibrary and check that the export is refused or kept from tagging, probably with no write requested. They should also confirm that an unset folder still exports normally.